When an installation has CD albums, the "<x>" merge-field popup in the template editor offers only the ordinary field tags. The album tags (artist, album, year, genre, track titles) can't be inserted from it, so users have to type them by hand. The popup should also offer those tags, grouped in an "Album CD" submenu at its top. The ordinary tags should work as before.

Right now SetFieldTags clears pmChamps completely and refills it with plain actions. It enables sbTexteChamps only when that tag list is non-empty. Any submenu I put into the popup would therefore be wiped the next time the field tags are set. I'll add a method that puts a caption-named submenu at the top. Before building, it drops any existing submenu with the same caption, so calling it again replaces the submenu instead of adding a second one. An empty tag list just removes it. SetFieldTags has to change to match: instead of clear(), it removes only the actions that have no menu, so submenus survive. The button's enabled state then depends on whether the popup holds any action at all, not just the plain tags.

Edge cases: the popup may be empty when the submenu is inserted, so I insert before the first action only if there is one, otherwise at the end. The editor's popup-filling code probably needs to call the new method with the album tags when CD albums exist. A test should open a CD template and find the "Album CD" submenu in pmChamps. It should check that the submenu holds exactly <cdArtiste>, <cdAlbum>, <cdAnnée>, <cdGenre>, <cdTitres>, in that order.